The tests that answer modal windows cannot tell whether the answer was ever given. If the expected window never opens, the scripted reaction silently does nothing, a later window may be answered by the wrong script, and the test can still pass. The polling helper that does this lives privately in the choice-windows test, so other tests, such as one driving the print dialog, would have to copy it. I want one shared way to script replies to modal windows that reports whether every planned reply ran, cannot hang a test, and stays tied to the call it is meant for.

Today the choice-windows test has a file-local `whenModal` that starts a 10 ms QTimer and, only if its very first tick finds an `activeModalWidget()`, calls the given action once. After that it stops as soon as no modal is up, or closes whatever is open once its counter passes 200. Nothing reports back whether the action ran. If `ChooseOne` or `ChooseStatGains` never shows a window, the lambda and its EXPECTs never run, and only the return value assertions stand between us and a false pass. The timer also has no owner: it lives until its own deadline, so a poller that missed its window keeps running into the next statement and could answer a dialog meant for a different call.

The cause is that the helper is fire-and-forget, with no lifetime and no result. I want an object instead: it is created in a scope, given its steps through `then`, and asked at the end through `allStepsRan()`. Scoping each use in its own block ties the driver to the one call it serves, and on destruction it should stop polling and close anything still open so no test hangs. I would rather move this into a shared support header than keep improving the local function. The print end-to-end test needs exactly the same thing to fill in a `QPrintDialog`, and two copies of the timer logic would drift apart.

I considered leaving the lambda style and just adding a flag captured by reference that each test checks. That would fix the silent skip, but every caller would still have to manage the flag and the timer's leftover life by hand. A driver that owns both is less to get wrong. Allowing a chain of steps also leaves room for flows that open several windows in turn, though this test needs one step per driver.

The stat-gain case needs care. Clicking OK on `frmStatGain` opens `frmStatGainRolls` modally inside the click. The outer timer's slot is still running at that point, and Qt will not fire that same timer again until the slot returns. So the outer driver cannot answer the rolls window itself. I keep the nested pattern: inside the outer step, a second driver is created whose step presses OK on the rolls. After `dlg->btnOk->click()` returns, I check that this inner driver ran, and I note the reason in the comment.

Other edge cases follow from the same design. If a step's `ASSERT_NE` fails because the window is of the wrong type, the lambda returns early and the dialog is left open. The driver's cleanup must close it, or the modal loop never ends. The refusal case calls `close()` and presses Escape, and the window has to stay visible before OK is clicked, so the driver must not step in between. The empty-list call expects an error from `frmArmeAdolescence.LoadData` and -1 with no window. No driver is active there, which is right, because a live one might wrongly count a step as run.

Each test block should pin down the return value, whatever side effects it checks (such as `PointsBO` staying 0), and `EXPECT_TRUE(drive.allStepsRan())`, so that a window that never appeared becomes a failure. The `QTimer` and `<functional>` includes are no longer needed in this file, and the new support header goes into the test build.